When an upgrade run is cut off, for example because the PC loses power or the tool is killed, cameras already on the new firmware are left without their saved settings. Today nothing can write those settings back from the command line. Users need `quor-upgrade --recover`, with an optional `--report FILE`, so those cameras can be restored.

Right now the CommandLine struct can only express Wizard, Help, Version, Batch or Refused, and everything the batch needs is kept in `batch`. A recovery run has to be its own action. It takes almost nothing: `--report` and the factory credentials. So I'm giving it its own request type from the recovery-run header, carried next to `batch` in a `recover` member, plus a new `Recover` enum value. I'm not reusing BatchRequest because recovery has no list, user, password or retain settings. Letting those fields ride along would make it unclear what a recovery actually uses.

The parser reads `--report` into `line.batch.reportPath`. When `--recover` is present, the parser has to move that path into `line.recover.reportPath` and clear the batch copy. It also has to refuse the first option other than `--report` and the factory credentials with "is not taken with --recover", and refuse an empty `--report` value. The usage text needs a new synopsis and a new option group. Tests should check three things: that `--recover --report x` yields Recover with the path and an empty batch report, that `--recover --retain` is refused, and that an empty report value is refused.